The pack command cannot be built for Windows. It reads tapes, checks the output name and writes the cartridge image straight through POSIX calls: open, fstat, mkstemp, renameat2, link and lstat. The rest of the command-line tool is being moved onto a shared platform layer, and pack should go the same way so it compiles and behaves the same on Windows as on Linux. Users should see the same refusals and messages everywhere: a folder given as a tape, a tape over 16 MiB, an output that is one of the tapes, an output that exists without --force.

Today ReadTape opens the path with O_CLOEXEC, fstats it, and sorts the result into a folder, something other than an ordinary file, or a file whose st_size is over kMaxTapeLength. It then reads in 64 KiB chunks and stops once the bytes pass the limit. It keeps st_dev and st_ino so RunPack can refuse an output that is the same file as one of the tapes, which it learns from an lstat and a stat of the output. WriteImage builds a hidden name beside the output, calls mkstemp, sets permissions from the umask, writes, fsyncs, and then renames or does an exclusive rename with a link fallback. Every step is POSIX, so this file keeps the tool from building on Windows.

The platform layer already has the pieces I need, going by its Windows side. ReadPathFile reports a kind (ordinary, folder, other), a length, an identity and an err, and it takes a callback that decides how much to read from the length it learns up front. LookAtPath answers whether the name exists, whether its target exists, whether that target is a folder, and what the target's identity is. WriteFileInPlace takes the path, the bytes and the replace choice and returns an errno. I will use these instead of wrapping the POSIX calls behind #ifdefs in this file, so pack stays free of platform code like the other commands. Each side can then handle its own details: handles versus descriptors, volume serial and file index versus device and inode.

The read limit callback needs care. When the reported length is already over kMaxTapeLength it returns -1 so nothing is read. Otherwise it allows kMaxTapeLength + 1 bytes, which is one byte more than a valid tape can hold. That lets a file that grows while it is read still be caught by the size of the bytes. I also have to order the checks. An err with kind other means the open itself failed, so it gets the system words. Folder and non-ordinary come next. An oversized length wins over a read error. A read error comes before the grown-too-large check. Only a clean read copies the identity and moves the bytes across.

The output check becomes a single LookAtPath call. Exists and target_exists keep their old meanings, where exists covers a dangling link and the target is reached through links. The tape-versus-output test compares FileIdentity values, so that type probably needs an equality operator. WriteImage shrinks to a call and a mapping of the errno, with EEXIST still turning into "already exists (--force replaces it)". I still need to check that the POSIX WriteFileInPlace keeps the earlier behaviour: permissions from the umask, fsync before the rename, no replacing without force, and nothing left behind on failure. That logic has to move there rather than disappear.

The old includes for fcntl, sys/stat and unistd go, and path_file.h comes in. LastPart and SystemWords stay in use. The other commands are being moved the same way, so the shared header needs FileIdentity, PathEntry and the kind enum to be visible to this file.

Tests should fix the user-visible results on both platforms. A folder given as a tape reports "is a folder, not a tape". A pipe or device reports "not an ordinary file". A file one byte over the limit is refused with the 16 MiB message. A missing tape reports the system words. An output that is a hard link to, or the same file as, a tape is refused. An existing output without --force gives the EEXIST message and is left untouched, and with --force it is replaced.